Clients usually send the same command string many times in a row, yet every request parsed into a reused ParsedRequest is split on commas again, word by word. When the command is unchanged from the last request, that work should be skipped. The result must still read exactly like a fresh parse.

Today MwParse::request copies the command view into r.command. It then walks it comma by comma. Each word is compared with the one the last request left in the same place and reassigned only if it differs, and r.words is resized to the new count. So even an identical command pays for a full scan and a string compare per word. I want to compare the incoming view against r.command first and run the split only when they differ. Comparing once is cheaper than the per-word check, and the per-word reuse still helps when the command does change. The catch is a fresh ParsedRequest: its command is empty and its words vector is empty. An empty command from the wire must still produce one empty word. So the skip also requires r.words to be non-empty, since any completed split leaves at least one word.

The argument parsing that follows stays as it is and runs on every request. The test should pin down the edge cases. Two empty commands at the start cover a fresh room taking an empty command and an empty command reusing one. The same command should also repeat back to back with different argument bytes, so that skipping the split does not leave stale arguments. Both orderings of the request list should be checked against a fresh parse.